Error reports carry their extra detail, a path or a hot-key record, as an untyped pointer that the handler casts back based on the error code. That is fragile, and a wrong cast or a pointer to a short-lived value can garble messages. Reports should carry their detail as plain text, so every message shows the right path or key.

Today REPORT_ERROR takes an optional const void*. Callers such as VSE_Sound::openItem pass &item->path. The handlers then decide from the error code what the pointer points to. App::onGetError casts it to a HotKeyRecord for the hot-key codes and to a QString for codes from ErrorIconNotFound to ErrorOpenForWriting. onGetVSEError hands the raw pointer on to VSE_ErrorFormatter::errorToString. Nothing checks that the code and the pointee agree. I am switching the detail to a const QString& so the text travels by value with the report. Keeping void* with better comments would leave the casts in place.

In this file that means passing item->path directly in both ErrorLoadSound reports. The same edit applies to the engine's plugin loading and to App::makeFolder. The hot-key callers now have to format their id, key and modifiers into a string themselves, and the handler only appends ": " plus the detail when it is non-empty. The existing comment says the translation loader reports the hot-key codes 6 and 7 without data, so an empty detail must still give the bare text. errorToString and the signal signatures need the new parameter type. A test should check that a failed openItem produces the error text followed by the item's path.